The far-source test fixture has a lot of copy-pasted setup. About ten tests, plus the fixture's grazing-detector helper, each end in the same run block. That block fills the hot-apex temperature points (1000 at 0, 900 at 1), sets the 3 µm wavelength, runs 2000 rays with the same run parameters, applies a single viewing condition, checks that the run completes, and returns EEiso(1, 0). Only the condition kind and its row differ from test to test. I'd like that block to live in one place in the fixture, so each test states only its geometry and viewpoint, and the shared run settings can't quietly drift apart.

Each of these run lambdas does two things today. First it sets RunOptions.Extended and a generatrix specific to the test. Then it repeats six lines: FillTempPoints({{0, 1000}, {1, 900}}), SetWavelengths({3}), SetRun(2000, 1000, 1e-3L, 300), SetConditions(kind, {row}), EXPECT_EQ(Run(), TRunOutcome::Completed) << Message, and return EEiso(1, 0). The fixture's GrazingDetectorEEiso has the same tail. Across the copies, only the condition kind (0 or 3) and the row vector change. The repetition makes it harder to see what each test actually varies, and a change to the shared run settings would have to be made in every copy.

My plan is a protected fixture member that takes a uint8_t kind and a const std::vector<Real>& row, does the shared block, and returns the EEiso. The member should not set the generatrix or RunOptions.Extended. Those really do differ between tests, and the caller must set them before the run. So the member only covers what happens after the geometry is fixed. The other option the code invites is to also take the generatrix, or to make GrazingDetectorEEiso itself more general. I'd rather not. Generatrix arguments differ in both point count and the trailing pair of parameters: most use 0.5L, 0.5L, but the narrow-well test uses 0.5L, 0. Pushing those through one helper would just trade one kind of noise for another.

GrazingDetectorEEiso becomes a caller like the others: it sets Extended and its generatrix, then delegates with kind 3 and {yd, 0.3L, 3}. The new member has to be declared before it, or at least inside the class body. Member functions can see each other regardless of order within a class, so ordering is only about readability.

One detail to watch is how the calls read. Old calls passed SetConditions(3, {{...}}), a braced list of one row. The new member takes a single row and wraps it itself as {row}. So callers that passed a brace-init row, such as {0, 0.5L * r}, now pass a braced list that builds the std::vector<Real> directly. In the pinhole test, the lambda already had a kind and a row, so it can forward them unchanged.

EXPECT_EQ inside a non-void member is fine, because it is not ASSERT, which requires a void return. The streamed Message is still a fixture member, so failures still print it. One thing gets slightly worse: a failure now points at the helper line, not the test. The existing SCOPED_TRACE calls around the loops still identify the tracer and the parameters, and that should be enough.

This is a refactor of the tests, so the check is simply that every test still builds and passes with the same expectations. No new assertion is needed. The values are identical: the same temperatures, the same wavelength, and SetRun(2000, 1000, 1e-3L, 300). The order of the setup calls after SetGeneratrix also stays the same. Still, I should look for any other test in the file with the same tail that is not yet converted, and check whether it differs subtly, for example in its SetRun arguments, before folding it in.